When a deploy fails and the device is restored, the job's error does not say how it ended. A lost NETCONF commit answer reports only "apply failed; NETCONF commit failed: read response: EOF". The outcome of the restore should come first in the error, so operators can see at once whether the router runs its old config.

The end-to-end IOS XE test has a "deploy-lost" case: the commit answer never arrives, and the agent restores the startup-config over a new session. Today the result's error reads "apply failed; NETCONF commit failed: read response: EOF". The text "restored startup-config after failed apply" appears only somewhere else in the result dump, which a separate find check already covers. The drivers are getting a Restore/Restored outcome of their own, as the XR and Junos tests suggest. The agent should place that outcome right after "apply failed:" and before the raw NETCONF error, so that Errors no longer carries it as a trailing entry.

In this test I will pin the exact full string: "apply failed: restored startup-config after failed apply; NETCONF commit failed: read response: EOF". That fixes both the order and the separators. I will keep the find check, because the dump must still contain the restore text. The agent code that builds the error still needs a look, to confirm it uses this "apply failed: <restore>; <errors>" form.